Copying channel rows from the grid while the interface is in English and then pasting them after switching to Chinese does not give identical channels. Field texts such as TX power, scan add and wide/narrow are in the language that was shown at copy time. They should be understood in either language, so the pasted channel matches the copied one exactly.

Today PasteChannelRows commits each non-empty clipboard field, and an empty TX, as-is through t.commit, once per field kind. It commits OptSignal a second time so that lockout and unmute get re-tied to it. The commit path probably parses texts against the current language's option lists, so "Low", "No" or "Narrow" copied from English fail to match once CurLanguage is Chinese. Those settings are then probably dropped or corrected to something else. Rather than have the grid re-copy in a neutral form, I'll translate each pasted field into the current language before committing it. I'll do this with rv::ChannelTextInLanguage, which should return the text unchanged when it is already in that language or is free text like a frequency. I'll pass the language in as a new parameter, and frmCommChInfo::pasteChannels supplies ctx_.lang(). The repeated OptSignal commit needs the same translation.

The test should copy channel 1 with non-default TxPower, ScanAdd and WideNarrow while the grid is in English. It then switches to Chinese, calls ReShowChInfoByLanguage, and pastes at row 2 on the RxFreq column. Channel 2 must equal channel 1 in every field except ChNo.